Two things misbehave with large result sets. When the program is asked to stop, by a stop signal or by the user closing the window, while results are being re-sorted, the re-sort still writes out every result before anything can close, which can take a long time. Copying a very large selection to the clipboard simply goes ahead and can use far too much memory. A stop should end a re-sort part-way through its writing. An oversized copy should be refused before it starts, with a box saying how many results are selected and that Export Results writes them to a file.

Today `Results::SetSortType` builds a `ReSortResultsThread`, hands it to a `ProgressDialog` and waits in `Start`. Nothing outside can reach that job while it runs, so a stop request has nothing to act on. I want to keep a pointer to the running re-sort for the length of `Start`, clear it afterwards, and offer `AbandonReSort` so the window's stop or close path can end it. The writing loop probably also has to consult the host's stop request. The cut-short result must still leave a consistent pair of files, and the test should accept fewer results than the full count.

To test this without signals, `ScriptedHost` needs a stop cue like its cancel cue: `StopAt(progress)` sets a cue at which `RunJob` sets a flag that `StopRequested` reports. `RunJob` then has to step through checkpoints for either cue, with both defaulting to never reached, and `Clear` resets them. The test appends 100000 results in descending order so that sorting by word really reorders them. It stops at progress 91, which is probably past the sort and into the writing, and then checks that fewer than half the results remain.

For the copy, I'll measure the text up front with a `LineBytes` over the selected rows. It reads index entries for the stored rows and counts two bytes for each empty line past the end. `CopyResultsAsText` takes a `mostBytes` limit, by default `kMostCopiedBytes`, and refuses only when the text would pass it. So a limit equal to the size still copies. The test pins this with 17 bytes against 16 and 17. It also checks that the text is untouched, that no job runs, and that there is exactly one box starting "5 results are selected: m" and mentioning "Export Results writes". Passing the expected size into the thread and moving the text out through `TakeText` avoids growing and copying it.